Log messages from filter-graph setup are reported with the wrong sender. Examples are the "-vol has been deprecated" warning, the "is forwarded to lavfi" notices, missing trim/atrim filter errors and "No decoder for stream" errors. These, like messages from option parsing, output opening, stream copy and SDP writing, name the internal engine object as their origin. The object that should appear is the one the application actually works with. Anyone who routes or filters log lines by sender cannot tie these lines to their task. Every message from these paths should carry the same sender the application sees everywhere else.

Right now the filter setup code in TCustomFFmpeg passes `this` as the first argument to GlobalLogger().Log. That happens in setup_audio_input, setup_audio_output, setup_input_filter, and inside the `forward` lambda that announces options being forwarded to lavfi. The free helper InsertTrimFilter passes the raw TCustomFFmpeg* it is given, `e`. setup_video_input passes `e` directly. All of these identify the log line by the engine instance. The application never hands that pointer out as its identity. It knows the object stored in FSender, so lines attributed to the engine look as if they came from nowhere it recognises.

The cause is the same one-argument mistake at each call site. The logger gets the engine pointer instead of the sender. I fix it at the call sites rather than teaching the logger to map engine pointers back to senders. A lookup table in the logger would add shared state, and it would still need every engine to register itself. The data is already on the object, so passing FSender keeps each call explicit and puts no new burden on GlobalLogger. I also considered overloading Log to accept a TCustomFFmpeg* and pull the sender out of it. I'm not doing that, because it would leave the type-level confusion in place and let the wrong pointer keep compiling silently.

Inside member functions, FSender is directly accessible, so the replacement is mechanical. setup_video_input reaches through `e`, so there it becomes `e->FSender`. I still need to check what `e` refers to in that function, since it is used inside a member rather than taken from `this`. InsertTrimFilter is a free function and probably cannot touch FSender. There I use the `Sender()` accessor on the engine. I should confirm that accessor exists and returns the same value. The call sites that pass `this` to InsertTrimFilter stay as they are, because the helper needs the engine for more than logging.

The same substitution is needed well beyond this file. The option-handling code in TCustomFFmpegOpt logs several warnings with `this`:
- the unspecific -frames warning
- the -vsync 0 with -r error
- the channel mapping fatal message
- the "-t and -to" warning
- the input-as-output refusal

TOutputOpening logs through `&e`, so those calls become `e.FSender`. The stream-copy, bitstream filter, pass log, SDP and stream map messages in TCustomFFmpeg need the same change. The TLibraryLogScope in OpenOutputFile should be built from FSender too. Otherwise library lines emitted while a file opens would still name the engine, and the point of the scope is that those lines belong to the task. I'll grep for remaining `Log(this` and `Log(&e` occurrences so none slip through.

On edge cases, I need to know whether FSender can be null, for example for an engine created without an owner. If it can, these lines would now arrive with a null sender. That is arguably still better than an internal pointer, but listeners should be checked for null handling. The message texts and levels stay exactly as they are. Only the sender argument changes, so anything matching on text keeps working.

A test should run a transcode that triggers one of these paths and attach a log listener. Setting a non-default audio volume to provoke the deprecation warning and the forwarded-to-lavfi notice is one way. The test should assert that the sender on those lines equals the component's sender and not the engine pointer. It should also run an output open that produces library output inside TLibraryLogScope, to check that those lines carry the same sender.